Adding audio files to the track list currently opens each file in the decoder that plays. That ties adding to playback and makes tests depend on the playing decoder's state. Adding should read each file's tags and length on their own, without touching the playing decoder.

Today TrackAdder takes a Decoder& and reads facts by calling SetFileName on the playing decoder, then asks it for author, title and duration. Files named in a playlist already go through ProbeMedia, so two paths read the same facts differently. I'll have TrackAdder take a prober callable that returns a MediaInfo and throws DecoderError for a file that is not audio. Production passes ProbeMedia, and the real-file test rig does the same. Playback still stops first, because stopping resets the display. Player's constructor probably needs the prober too, which PlayerRig supplies.

For the tests, ScriptedDecoder needs a Probe that answers from its known clips with title, author and duration. It should throw DecoderError for any unknown path, so the existing fallback still applies: the row is named from its file name. Tests should pin down that refused files still get a row named from the file name, and that adding never calls SetFileName on the playing decoder.